When koruview is installed under a prefix, it still looks for its settings file and help guide beside the executable, in a bin folder the user usually cannot write to. So settings cannot be saved, and the help is not found. An installed program should keep settings in the user's config folder and find its installed help. Its windows should carry the proper desktop identity and icon. A portable copy should keep working as it does today.

Today TKoruApp::Start calls FindProgramPaths on argv0 and pushes the settings file, help file and directory into the session with SetPaths. ReadStartUpSettings then calls ReadSettings with the session's settings path, program dir, settings and channels. The headless view repeats the same sequence by hand. Path resolution knows only $KORUVIEW_HOME, the executable's folder or the current directory, so an installed layout puts the INI beside bin. I am teaching Paths to detect an installed layout and choose the user config folder. Rather than duplicating the set-paths-then-read sequence in both callers again, I am folding it into one LoadStartUpSettings(session, paths) in app/StartUpSettings, which still returns a SettingsReadReport. The GUI keeps its writeFailed flag for the warning box, and headless prints the warning to stderr.

While here I am setting the desktop file name to "koruview" and the window icon from AppIcon, so the windows match the desktop entry. Tests should pin down LoadStartUpSettings setting the paths before reading, and writeFailed being reported when the config folder cannot be written.